The listing-command tests for the main window reach directly into the editor's widget members, such as its line edits, buttons and combo boxes. They also check a global login-context field to confirm that nothing was saved. The editor is being split into separate pages, so those members and that global field are going away. The tests should keep checking the same behaviour through what a user would see: the controls, looked up by name, and the lists in the main window.

Today the editor-runner lambda reads `editor.Edit1`, `editor.Button1` and `editor.ComboBox11` as public members of TForm8. The copy test then asserts `loginContext().LastSavedListKind == -1` to show the editor closed without saving. As the controls move onto page classes such as the general and presentation pages, those members stop existing on TForm8. The last-saved-kind field also no longer lives on the login context; the editor itself probably exposes something like `savedListKind()`. I could reach through the pages to their members, but that ties the test to which page owns which control. Looking the controls up by object name through a small `control<T>(editor, name)` helper keeps the test independent of that layout. The other editor tests use the same helper. I need the page headers included so the types are complete.

In this test the editor is gone by the time I assert, so I can't ask it what it saved. Instead I check the effect a user sees: the main window's list views for `ListKinds::TransferList` and `ListKinds::ArticleMaster` still have zero top-level items. That shows nothing was written. It is also a stronger check than a sentinel value, because it fails if a row actually lands in either list. The captured fields (title, save caption, combo index, disabled state) must keep the same meaning.